On Windows, window texts are drawn in whatever face "Sans Serif" resolves to, not the system's own window font. They should use the font Windows uses for its own windows, at the same size as now, so the app looks native there.

WindowFont currently builds its font from the family name "Sans Serif", sets the SansSerif style hint and 8 points. On Linux that name is what fontconfig maps to the desktop's sans face, so it works there. Windows, though, has no face by that name. Qt then has to substitute one, and the result need not be the font Windows draws its own windows in (Segoe UI on Windows 10 and 11). Rather than hard-coding "Segoe UI", which would be wrong on other Windows versions, I take QGuiApplication::font() under Q_OS_WIN. That is the system's window font as Qt reads it. That call needs a QGuiApplication to exist, so WindowFont must only run after the application object is created. That still needs checking at the callers.

Other platforms keep the "Sans Serif" name, with a comment on why. The style hint and the 8-point size still apply to both branches, so only the face changes on Windows. A different face can draw captions wider, and the caption fitting elsewhere now checks whether a command button shows its wrapped caption whole. A test should pin down that on Windows the family equals the application font's family and the point size stays 8.